The HTML preview pulls in Qt WebEngine for the whole program, so every start and a program that sits idle all day pay for it. An install that lacks the engine should still work, but today it cannot. It should show a plain line in the preview's place and log the reason once. The engine's first start also holds the program for about half a second, and a window being shown sits blank during that time. The engine should load only when a preview is first used or warmed. Its first start should wait until the window has been drawn. MOSSGATHER_PREVIEW_MODULE names the module's file.

The browser tests find the preview's view with findChild<QWebEngineView *>. That means the test program includes the web engine's headers and links against them. I am moving the engine into a module of its own, mosspreview.so, which is loaded on the control's first use or warming, or ahead of the first preview through LoadEngine. After that, neither the program nor its tests should need that type. The module gives its view the object name WB_PreviewView. I will add two small helpers, ViewIn and ViewsIn, that look up a plain QWidget by that name. The existing tests keep their meaning: no view before warming, exactly one after warming twice, none once the deferred deletes have run.

Swapping the type lookup for a name lookup is the lighter path. The other option is to keep linking Qt WebEngine into the tests. That would hide a mistake where the program still loads those libraries at start, which is the very thing the split is meant to stop. So the name becomes the contract between the module and its callers.

The first new test covers a preview without its module. The module can fail to load in three ways: the file is not there, the file is not a library, or the file is a library but not the module. For the last case I rely on a build-provided path, MOSS_NOT_A_MODULE, which should point at a library that lacks the MossPreviewEngine entry. Each case sets the variable through a small scoped class, TEnvSet, which puts back any earlier value. Then it checks that LoadEngine returns false and EngineRunning stays false. In two rounds it builds a control, warms it and checks the following:
- it has not started, it is at ready state 4 with a document, and DocumentComplete fired once;
- there is a single WB_PreviewNote label whose text begins "The preview is not available", and no view;
- a stream load returns 1, while WB_SetBlank still succeeds without adding a second note;
- the text and location are empty.

The log slice for the case must hold "web engine module cannot be loaded" exactly once, along with the reason. That reason is the dlerror text, the file's own name, or the missing-symbol note.

One edge case needs care. The cases run in one process with different paths, yet each must log once. Within a case, the second round and any later control must not try again. So the failure should probably be remembered per path, not as a single global flag. I still need to check how the loader caches its result. Counting the log line needs a small Count helper, and the label check needs QLabel included.

The second new test covers the first start. A control whose window is shown but not yet exposed must put its navigation off, with ReadyState 1 and Started false. Release must drop that pending navigation (state 0), so that once the window is drawn nothing starts behind its back. A second window's control also puts off its navigation at first, then starts on its own and reaches readiness. Once EngineRunning is true, a third control starts at once, even though its window has not yet been drawn. Because the engine can only start once per process, the test skips itself if the engine already runs. It also asserts that Host is not exposed right after show(), since the whole test depends on that.

Outside this file, the edit tests gain a case: an HTML job opens with the note visible, the status bar reads "Complete", and the job still saves. The header now describes the module, the loader and the wait for the window.